The main form now needs a way to post work back to the UI thread. That way it can hand background results to the interface without touching widgets from another thread. Every place that builds a form must supply this port, including the get-data dialog tests, the main window tests and the benchmark. It also has to follow the headers that moved to their new modules.

The get-data dialog test fixture builds a TMainForm from the program folder and a MainFormPorts carrying the desktop, clock, sound, scripted JV-Link and registry. The form's port set now also includes a UI-thread port, so the fixture has to provide one. For tests I'll use a PostedTasks member. Posted work then stays queued until the test runs it, rather than a real event loop picking it up. That keeps the tests deterministic. The member is declared after registry and before m_form, so it is built before the form and outlives it. That ordering matters if the form holds a reference to it.

The same change has to reach every construction site: the main window, sim settings, race-card and benchmark fixtures. The headers that moved go with it. Registry now lives under frame, Cp932 under base, and UiThread comes from platform. The fixture should still create the form and dialog as before. It is worth checking that nothing posted in these tests is left silently unrun.